When a restore moves several windows through the KWin script, each move is sent to the script on its own as soon as it is begun. The moves of one restore should reach the script together, in one answer, so a restore goes out as one batch instead of many small sends.

Right now `KWinBridge::beginMove` appends its command to `commands_` and calls `flushLocked()` straight away, so a restore that begins moves one after another sends each one separately. I want the first begun move to post, through a queued call on the receiver's thread, a short precise timer (`holdMoves`, 2 ms by default). When it fires, the held commands go out together. A `sendPosted_` flag, set and cleared under `mutex_`, keeps the posts to one per batch. I avoid a public "batch" API that callers would have to open and close. A brief hold keeps callers unchanged.

Holding moves back must not make `awaitMoves` wait for a timer, and it must never leave moves unsent. So I give the base bridge a virtual `sendMoves()` that does nothing by default. `CompositorBridge::awaitMoves` calls it first. The KWin override clears the flag and flushes, so awaiting sends at once. If the timer fires later, it probably finds nothing left to send. Tests should check that moves begun back to back arrive in one send, and that awaiting before the hold ends still sends them.